Several test fixtures each carry their own copy of the same temporary-folder helper (create a mkdtemp folder, remove it on teardown) and their own file-writing routine. This duplication should collapse into one shared facility that every test uses, so fixes and behaviour stay consistent.

In the MapdataFiles fixture I define a ScratchFolder whose constructor builds a "mapdata-XXXXXX" pattern under the temp directory, calls mkdtemp and throws "no scratch folder" on failure. Its destructor removes the tree and ignores errors. I also define writeFile, which truncates and writes bytes and throws "cannot write" with the path on failure. WalkviewFixture, WorldFixtures and the grptool test each repeat that folder logic with the prefix changed, though the grptool test asserts instead of throwing and does not ignore removal errors, so I am removing this file's copies and relying on the shared ones.

With the definitions gone, the cstdlib, fstream and stdexcept includes go too. Whatever in this file used ScratchFolder or writeFile now has to resolve to the shared support types, probably through MapdataFiles.h, which still needs a look. The header's declarations must change to match or the build will break. Other test files elsewhere may still name the old types and also need checking. The shared folder should keep the behaviour callers depend on: a unique folder per instance, a prefix of the caller's choosing, and cleanup on destruction that ignores errors. A test should pin down that the folder exists while the object lives and is gone afterwards.